The test sources don't follow the project's formatting style. Trailing and closing-namespace comments use two spaces before `//`. Long `EXPECT_EQ` lines are wrapped in inconsistent hand-made ways, and some lambdas are packed onto one line. In the tape sequencer test, the header under test is not the first include. Running the project's formatter over these files therefore produces noisy, unrelated diffs. I want the test files to match the formatter's output exactly, with no change in what any test checks, so later changes show only real edits.

Right now the tape sequencer test includes `player/Cdmain.h` before `player/TapeSequencer.h`. It closes with `}  // namespace` using two spaces. Its two long `Log{...}` expectations are wrapped by hand partway through the list, after `"play 5",` and `"play 6",`. The other test files have the same kinds of drift: two-space trailing comments, continuation lines aligned by hand, a one-line lambda inside `EXPECT_EQ`, and a key list packed across two lines. None of this is wrong, but it differs from what the formatter produces. The likely cause is that these files were written or edited without running it.

I'll run the formatter over the test files rather than fix them by hand, so the result is exactly what later runs will reproduce. The change has to stay purely cosmetic. One case needs care: adjacent string literals such as `"Mus\xE9" "e"` must stay two separate literals. Merging them would make `\xE9e` a single hex escape and change the bytes. The formatter only moves them onto separate lines, which is fine. Putting `TapeSequencer.h` first follows the convention that a test includes its own header first. That also checks the header is self-contained, so I still need to confirm it compiles without `Cdmain.h` coming before it.

To verify, I'll build and run the whole test suite and expect the same results, since no assertion, value or message text changes. I'll also run the formatter in check mode over the test sources and expect it to report nothing.